The application registry keeps its own private SQLite prepared-statement wrapper, while the persistent store already has an equivalent one. That one is filed as an internal detail of the store, so nothing outside the store can use it. Two copies of the same small class will drift apart, and any fix has to be made twice. I want one statement wrapper that lives with the SQLite platform code and that both the registry and the store use. The registry's statements must behave as they do now, and the store's statement cache must stay as efficient as it is today.

Right now the registry source defines a file-local `Statement` class. It prepares with `sqlite3_prepare_v2`, binds text and 64-bit integers, steps, and resets while clearing bindings. It reads text and integer columns and finalizes in its destructor. The registry uses it for everything: the `quick_check` and `user_version` pragmas in `openDatabase`, the lookup, upsert and scheme rewrite in `registerApplication`, the lookups and deletes in `unregisterApplication`, and the two queries in `select`. The store has `detail::SQLiteStatement` under the store's internal headers. It has nearly the same interface, plus `prepareResult()`, and it always prepares with `SQLITE_PREPARE_PERSISTENT`.

The duplication exists because the store's class was never meant to be shared. It sits in `pf::detail` under the store's internal directory. Its one preparation mode fits a long-lived cache and does not fit the short-lived statements the registry builds, uses once, and drops. Including that internal header from the registry would reach into another component's private parts. Using it unchanged would also mark every throwaway registry statement as persistent, which tells SQLite that the statement will be kept for reuse when it will not.

So I am moving the class to `Platform/SQLite/SQLiteStatement.h` in plain `pf` and giving the constructor a `persistent` argument that defaults to false. With the flag false, `sqlite3_prepare_v3` gets no prepare flags, and I expect that to behave like the registry's current `sqlite3_prepare_v2` call. That keeps the registry's behaviour. The store's `statement()` cache passes true explicitly, so its statements are prepared exactly as before. A default of true would have been the smaller edit for the store, but it would make the common one-shot case carry the cache-specific hint. The rule I want is that a statement is persistent only when the caller asks for it.

Before deleting the local class I need to confirm that the shared one has every member the registry calls: `prepared`, both `bind` overloads, `step`, `reset`, `text` and `integer`. The `reset` in `select` matters most. The registry reuses one `schemes` statement across records and expects bindings to be cleared each time. The store's comment says its cached statements come back "reset and without bindings", which suggests the shared `reset` clears them, but I will check. `text` must still return an empty string for NULL columns, because registry fields may be NULL.

Besides the registry source, the move touches the store. Its source includes the new path and drops the `using detail::SQLiteStatement`. Its header's forward declaration moves from `namespace detail` into `pf`, and the `statement()` signature and the `statements_` map type lose the `detail::` prefix. The build probably lists the header somewhere and needs the new location. Any other includes of the old internal path still need a look. The registry keeps preparing one insert per URL scheme inside the loop. I am not changing that here, so the conversion stays mechanical.

Tests should pin down that registry behaviour is unchanged. Registering an application with several URL schemes, reading it back by path and by scheme, and checking that the schemes come back in position order would exercise bind, reset and reuse. Re-registering the same path should report the previous identifier and replace the schemes. Unregistering should remove both rows. Opening an existing database should still pass the `quick_check` and `user_version` reads. On the store side, repeated fetches through the statement cache should keep working, including after the cache limit clears it.